The annotation type codes and how they map to super types are scattered as bare numbers. The annotation's super-type mapping lives in a private helper. The reference frame hard-codes 32 and its super type 2. Constructed geometry uses 50. The STEP importer and the tests repeat the same literals. These copies can drift apart without notice. I want one shared, named definition of the codes and their super types that every place uses, with tests that hold the table consistent.

The annotation class answers GetSuperType through a private SuperTypeOf in an anonymous namespace. It is a chain of range checks over codes 1 to 38 that returns 1 to 7, or 0 when a code has none. GetSuperType writes the result only when it is nonzero. Elsewhere the same knowledge exists only as numbers. The reference frame sets type 32 and reports super type 2 itself. Constructed geometry uses 50, which sits outside the table and so has no super type. The importer's KROStepTypeCode enum spells out 1, 29, 22 and so on. The render test calls SetType(24) and SetType(6). Nothing ties these together, so a change in one place would not show up elsewhere.

I'll put the named codes, the super-type names, an ordered range table and a lookup, KROTPSSuperTypeOf, in a shared header. GetSuperType then calls that lookup, and the local helper goes away. I keep the nonzero-only write so behaviour stays the same. The reference frame, constructed geometry, importer enum and tests move to the names. The importer keeps its own enum names, now aliased to the library's, so its callers don't change. Tests should check three things. For every code from 0 to 64, the annotation's answer must equal the table lookup. The ranges must run 1 to 38 in order, with no gaps or overlaps and no range left without a super type. Each named code must land in its family, and constructed geometry in none.